When a scan or duplicates filter is stopped and then dropped at once, as happens when a new scan replaces a running one with its result ignored, file separation work already queued on the separators' working queue can still run. By then the scanner, filter and root that owned the tree may be gone, so that work can touch items that were already freed. A stopped separation has to leave its items alone once it is stopped, and it has to keep their tree alive until its listener has been told. After that it should let the tree go, and nothing should leak.

Today `FileSeparator::separateItemsWithListener` captures only the separator itself, raw `FileSystemItem*` pointers and a weak listener in the block it queues on the working queue. `stop()` does nothing at once. It queues `cancelOnWorkingQueue`, which sets `m_bIsSeparationCanceled` through an exchange and finishes only if the state is `separating`. So between the call to `stop()` and the moment that cancel block runs, a queued `start` or a queued batch of keys coming back still treats the flag as clear and reads or marks items. Nothing in the separator owns those items. Once the caller drops its last reference to the root `VolumeSystemItem`, the pointers dangle.

There are two gaps. The separator has to hold the items' owner for as long as any of its queued work might run. It also has to stop touching items the moment `stop()` is called, not when the cancel block gets its turn. I plan to add a third parameter, an opaque `std::shared_ptr<const void>` items owner, to `separateItemsWithListener`. It gets captured into the start block and stored in a member for the life of the separation. Using a type-erased owner keeps the separator free of any dependency on `VolumeSystemItem` or the folder classes. Callers pass whatever keeps their tree alive, which here is the root. In `stop()` I set `m_bIsSeparationCanceled` right away, on the caller's thread, before queuing the cancel block. That way, once a stop returns, any start or batch already queued sees the flag. `cancelOnWorkingQueue` then no longer needs the exchange, since the flag is already set. It only checks whether the state is still `separating`. A start that hasn't happened yet sees the flag and reports. An earlier report has already moved the state on.

The owner has to be released at the right point. In `notify()` I move it into a local before calling `onFinishSeparateItemsByHash`, so the listener still sees a live tree. The tree is then freed when `notify` returns, on the working queue. I considered keeping the owner in the member until the separator itself is destroyed. That would tie the tree's lifetime to whoever happens to hold the separator, and the tests want the tree gone once the work ends.

Edge cases. A stop can come before start has run; the flag makes start report an empty result. A stop can come after the first batch has been handed out with its keys still queued. In that case the items must be unmarked while they still exist, and the result must be empty. Double stops are covered because the state check makes the second one a no-op. The callers that create separators, probably the duplicates filter and the folder scanner, need to pass their root as the owner. Those call sites still need a look.

In this file I want a test that runs both timings. One has the working queue gated before start runs. The other opens the first gate and blocks on a second while the keys come back, checking that the first item is marked by then. In each case I stop, drop the separator, the root and the items, and assert the tree is still alive. Then I release the gates, drain the queue, and expect exactly one listener call with an empty result. During that call the tree must be alive and every item unmarked, and afterwards the weak tree must be expired. Fourteen items make two batches.

Alongside this, the scanner and filter tests check the same lifetime from their side, with the owners gone and no listener call. Under AddressSanitizer they catch an item freed too early.